The message stream can go dead without any error, for example after the laptop sleeps or a NAT drops the connection. The agent then waits on it much longer than anyone wants, and there is nothing in the configuration file to shorten or lengthen that wait. I want a key, stream_silence_limit, that takes a whole number of seconds from 1 to 86400. When the key is missing, the program's own limit applies. A value that is unusable must not stop the agent from starting: it should be ignored and reported with a warning. Saving the file must not add the key to files that never had it.

Right now read_file_lines opens the file and reads it with getline. For each line it converts to wide text, splits at the first "=", trims both halves, lower-cases the key and hands the pair to apply. Every key is handled by that one routine, and there is no way to feed it text without going through a file on disk. I want the parsing on the class itself, as ConfigurationKeyValue::read, taking a string_view of the whole file text. Then the file reader only has to slurp the stream into a string and pass it along. I split on '\n' myself. A trailing '\r' would be left on the line, but trim probably removes it. That is worth checking, because the tests write "\n" files while save writes "\r\n".

The new key is not put into apply. read intercepts it first because it needs extra state: the rejected raw value, kept in a private member so that load can log it afterwards. Doing the logging inside read would bind the parser to the logger, and load already has the function name it uses for its INFO lines. This way the WARN line comes out as agent::ConfigurationKeyValue::load with the quoted value, and that is what the test looks for.

Validation has to be strict, and it must never throw. The existing parse_int can throw, and the header already documents that an unreadable log_enabled throws. I do not want a bad silence limit to be able to crash startup. So parse_silence_limit rejects an empty string, anything longer than 5 characters, and anything with a non-digit. That turns away "-5", "90s", "1e3" and a huge digit string before stoul ever sees it, so stoul cannot overflow. The numeric range check then rejects "0" and "86401". Anything rejected becomes 0, which means "use the program's limit". When a later line supplies a valid value, the rejected text is cleared, so only the line that wins can cause a warning. An empty value does set stream_silence_limit to 0, but the rejected string is empty too, so no warning is logged.

serialize writes the key only when the value is non-zero. Files that never had it therefore come back out of save unchanged, and setting the field back to 0 removes it from the file. On the consuming side, MessageService needs to turn the seconds into a milliseconds silence_limit for its stream state. I still need to check how the service gets the value and what its fallback is when the field is 0. The header comment points to MessageService::SILENCE_LIMIT for that.

The tests should pin down several things. A value of 30 must load as 30 and be saved as "stream_silence_limit = 30" between "\r\n" separators. Resetting it to 0 must drop the key from the saved file. Each of "0", "-5", "90s", "86401", a twenty-digit number and "1e3" must load as 0 and produce the WARN line quoting that value.